The config file has no way to choose which text encodings the search looks for names in. Today the choice comes only from a default, which per the tests is ANSI alone on Windows and all three elsewhere. Users with mixed trees need to say which encodings to search, for example UTF-8 and UTF-16 only, through a config line written like the existing commands. An unknown encoding name should be reported by name and should leave the setting as it was.

ExecConfigLine splits each line into a command and '|'-separated fields and dispatches on the command. Any non-empty command it does not recognise ends up as "Unbekannter Befehl", so there is no way to set the form's Encodings from the config. The search does not yet build its byte forms from Encodings (UTF-16 is to mean both LE and BE), so the parsing is not the only missing piece. I am adding an ENCODING branch. Like the other commands it logs "CONFIG: " + line, and with no fields it shows CountMessage. Each value is upper-cased through the code page and trimmed of blanks, the way SEARCHMODE values are compared, and then looked up among ANSI, UTF-8 and UTF-16. Repeats and any order are fine, because the result is a set.

I want the line to take effect as a whole. I collect the values into a local TextEncodings and assign it only after every value has matched. One bad value leaves the earlier setting untouched, whether that is the default or an earlier ENCODING line. The error names the value as written, untrimmed, so " latin1 " or "\tANSI" shows up exactly. Tabs are probably not blanks to TrimBlanks, and the test expects "\tANSI" to be rejected. An empty field reports an empty name. Tests should pin down case-insensitivity, a later line replacing an earlier one, a missing trailing '|' giving the count message, and the JSON report listing the encodings in a fixed order.